Text pulled out of a received datagram can carry raw control characters, such as CR, LF, ESC, C1 codes or the Unicode line and paragraph separators. These end up verbatim in the trace log and the UI, where they can split one log line into several or garble the display. Any device text we show or log should render these characters visibly and harmlessly, while ordinary text passes through unchanged.

Today datagramText strips the frame bytes when isFramed says the datagram is framed. It then returns whatever textUpToNul yields, control characters included. A device, or a flood of malformed packets, can put a newline or escape sequence into its reply, and that reaches every consumer of the text. I'd rather fix this once at the point where bytes become text than at each log or display site. So both branches of datagramText pass their result through a new helper, visibleControls. I count as control anything below 0x20 except tab, 0x7f through 0x9f, and U+2028/U+2029. Each of those becomes an escape: \xNN when the code is below 0x100, and \uNNNN for the two separators. Tab stays as it is, since it is harmless and plausibly in real text.

Most replies contain no control characters, so I scan with std::find_if first and return the original QString untouched when nothing is found. That avoids a copy. When something is found, I only build from the first offender on, reserving a little extra room. The parsers probably read the datagram bytes rather than this text, but that still needs a look. A test should check the framed and unframed paths, that tab is kept, and that CR, DEL, 0x85 and U+2028 are escaped. It should also check that clean text comes back identical.